The settings sheet is currently built at start-up along with the rest of the overlay, and this slows the first appearance of the window. We want it to be created in the background after start-up instead. The risk is that someone asks for settings before the sheet exists, for example an openSettings call that arrives before the window is even shown. That request must not be lost. Once the sheet is ready, it should appear fully opaque, show the current duration, and have keyboard focus working as usual.

At the moment the test helper `item()` looks an item up by name under the window's content item. If nothing is found it logs a "no item" warning. `dockOpensTheSheetOverEverything` assumes "settings" is present as soon as the test starts, and right away checks that it is not visible. Once the sheet is built lazily after start-up, neither assumption holds. The lookup will fail for a while, and the helper's warning will fill the log every time QTRY_VERIFY polls. So I'll remove the warning and have `item()` just return what `findItem` gives back. The dock test then first waits with QTRY_VERIFY for "settings" to exist, and only then checks that it is hidden.

The harder case is an open request that arrives before the sheet exists. I'd rather the overlay remember a pending open and act on it once the deferred build finishes. The other option, forcing a synchronous build when openSettings is called, would hide the race in tests but would bring the start-up cost back in exactly the case where the user is waiting. That overlay and loader work is in the other files and still needs to be written. The sheet should probably also read the prefs values when it opens, not when it is built, so that anything changed in between is picked up.

A new test will pin this down. It loads the rig without a host and without waiting for the window to be exposed. It sets totalSec to 95, calls openSettings, and only then shows the window. It waits for the sheet to exist and be visible, and for its opacity to reach 1.0, so the open animation is not skipped or left halfway. It checks that the minutes and seconds fields show "1" and "35". Finally it presses Tab and expects focus on btnDoneTop, which proves that focus handling is wired up on the late-built sheet.